The client has two separate rules for finding the programs it starts. The daemon and updater are looked up one way, and the shell helpers another way, even though both mean "beside the client, else the build tree's copy". The two rules already disagree: the helper check only tests execute permission, while the daemon check also requires a regular file. Both should follow one rule, so that a fix to one reaches the other and the daemon keeps its own build-tree folder.

Right now DefaultProgramPaths builds the daemon and updater paths from ProgramFolder, which reads /proc/self/exe. Under MIVO_BUILD_DIR it falls back to build/daemon/mivod or build/tools/mivoupd when the file beside the client fails the local IsExecutable test. The shell side has HelperPath, which does the same dance via ProgramDir but always falls back to build/tools and checks only access(X_OK). A directory that happens to carry the execute bit would satisfy that check, so the shell rule is weaker. I want one rule. HelperPath is the natural home because the shell code already uses it.

I give HelperPath a buildFolder parameter defaulting to "tools", so the existing callers are unchanged. I also move the stricter stat-plus-S_ISREG-plus-access check into it. Then DefaultProgramPaths calls HelperPath("mivod", "daemon") and HelperPath("mivoupd"), and I drop IsExecutable, ProgramFolder and its header declaration; any other users of ProgramFolder still need a look. Dirname probably stays because StateFolder or OpenPrivate may use it. The fallback still applies only when the client's folder is the build dir or under it, so installed clients always get the path beside them. The helper test should pin that HelperPath("mivod", "daemon") from the build tree resolves to build/daemon/mivod. The existing shutils expectation confirms the default folder is unchanged.